The player control unit never trims its working set while it runs. A comment marks the place for a periodic trim, but nothing is wired up, so memory stays committed for the whole time a unit is active. Once the unit starts, the working set should be trimmed every 10 seconds on the main thread. The trimming should stop cleanly when the unit shuts down.

Right now the TPlayerControlUnit constructor ends with a comment that says the trim timer "joins with the window framework". The header spells out the intent: an ownerless TTimer, a 10000 ms interval, OnTimer calling TrimWorkingSet, enabled as the last start-up step and freed as the last shut-down step. None of that exists yet, so TrimWorkingSet is never run on a schedule. I'll take the window framework's TTimer because it fires through the message loop, which puts TrimWorkingSet on the main thread. A worker thread or a raw SetTimer callback would need their own lifetime handling. The unit owns the timer through a std::unique_ptr, and the header needs to include the timer header.

Ordering matters. The timer is created and enabled only after every other member exists, so a tick can never find the unit half built. In the destructor it is reset after SavedCursors, as the last member released, which matches the stated intent. The interval goes in a named constant so 10000 isn't a bare number in the code. The header comment should be rewritten to describe the timer as it now is. A test should confirm that an active unit calls TrimWorkingSet about every interval through the message loop. It should also check that destroying the unit stops the ticks, with no callback arriving after teardown.